The nav database tools ("All", "In Long", "Internal Memory") copy waypoint names, descriptions and formatted positions into the memo byte for byte. The unit stores text in its own 8-bit Latin-1 set, but the memo expects UTF-8. Umlauts like Ü in names and the degree sign in positions show up as broken characters. The memo should show those characters correctly.

Right now names_of builds the memo's Names from shown() on the record's name and description, plus the lat and lon text from nav_format_lat and nav_format_lon, and passes those bytes straight on. Any byte above 127 is a Latin-1 character on the unit. It could be 0xDC in a name, or the 0xB0 degree sign the position formatter probably emits. In UTF-8 a lone high byte like that is an invalid sequence, so the memo can't show the character. The fix is a small conversion at the point where unit text becomes memo text. Latin-1 maps one-to-one onto the first 256 code points, so this needs no table. Bytes below 0x80 pass through unchanged. Every other byte becomes two bytes: 0xC0 | code>>6, then 0x80 | (code & 0x3F).

I apply the conversion to all four fields inside names_of, so every tool that uses it gets the same result and the byte-level logic in shown() stays untouched. The padding and truncation in shown() still count unit bytes, which is right. Conversion happens after that, so a field can grow in bytes but not in visible width. A test should build a one-record NAVIDATA.EWD with 0xDC in both name and description at 0 N 0 E. For each of the three tools it should expect the memo line with Ü and ° encoded in UTF-8.